Comparisons involving non-finite values come out wrong. Take a NaN from 0 / 0: it tests equal to itself and greater than 2. Likewise "-Inf" counts as less than "-Inf" and so not equal to itself. These should follow ordinary numeric rules. -Inf sits below every number and is not below itself, Inf sits above every number, and NaN has no order and equals nothing, not even NaN. Also, "1|0" ^ 2 should give Inf instead of treating letters as digits.

Right now `calc_bridge_less` passes the texts to `exactTextStep` or to the engine's own ordering. That path treats special words like NaN, Inf and -Inf as if they were ordinary text, so it ends up with -Inf below itself and NaN above 2. `vm_compare` then builds OP_EQUAL as "neither is less than the other". That inherits every one of those mistakes, and it can never give NaN != NaN, because an equality built from a strict order always makes an unordered value equal to itself. I will intercept these values in `calc_bridge_less` with `engine::isSpecialWord`, before the exact-text step, and route them to `nonFiniteComparison("<", ...)`. Equality needs its own path, so I will add a `text_equal` that sends special words to `nonFiniteComparison("~", ...)` and keeps the double less-than test for everything else.

The loop-steps test that walks "-∞" currently expects it to be unequal to itself, so that expectation has to flip. The new transcript should pin down several things: that n == n, n > 2, n < 2 and n == 2 are all false; that "-Inf" is not below itself but is equal to itself and is below "-2"; that "∞" equals "Inf"; and that "1|0" ^ 2 and ^ 3 print Inf. I will put it next to the existing signed-zero cases.